The record readers for Intel HEX and S-record files read their input in large fixed blocks. Because of that, the tests' small files never cross a block edge, and neither do long lines that straddle one. Bugs at those edges go unseen. I want tests, and fuzzing, to read with small blocks and show that the results match a whole-file read.

Today OpenRecordText always sizes its buffer to kRecordReadBlock, and ReadLines takes no block size. Every test file is far smaller than a block, so the code that refills the block partway through a line never runs under test. Neither does the TakeLongLine path for lines longer than the block. I'll add a block parameter to OpenRecordText and ReadLines. I'll also add internal ReadIntelHexInBlocks and ReadSrecordInBlocks entry points, and the public ReadIntelHex and ReadSrecord will just pass kRecordReadBlock. A test-only hook is better than shrinking kRecordReadBlock, because production reads keep their size.

The block can't be arbitrarily small. A line of kRecordLookahead bytes must fit with room to spare, so I'll clamp to a floor of twice that, kSmallestRecordBlock. I'll also cap the capacity at the file size, but no lower than that floor, so small files don't allocate a full block. The test should run every sound and malformed Intel HEX text at several sizes starting from the smallest block. It should require that the fault description and the run list both match the ordinary reading. An S-record counterpart probably wants the same test.